Control names such as "超级列表框1", "标签2" and "单选框1" are typed as raw string literals across many files. Some files declare private copies and others inline them, so a rename or typo breaks lookups silently. Every file that uses these names should share one definition. The headers in use are also coarse and scattered, and should be cleaned up at the same time.

This file keeps its own anonymous-namespace constants, kNumberList and kMessageList, and still passes the literal "标签2" to SetCaption. It converts that literal with GbkText from retrieval/gbk_text.h, and it reaches all UI calls through the single ui/window_layer.h header. The listing code, the copy actions and the main-window test repeat the same literals, and the listing file redeclares kNumberList too. If these copies drift apart, a control lookup quietly misses and nothing fails to compile. I will move the names into one shared control-names header under state/, alongside globals and window_names. The local namespace goes away and "标签2" becomes kStatusLine.

At the same time I will switch GbkText to the text-layer Gbk helper and include the narrower ui headers: busy_cursor, list_operations and properties. This file probably uses the busy cursor somewhere outside the part I'm editing, so I need to check that before settling the includes. Nothing should change at runtime. The main-window test already compares each control's kind, placement and text, so after this it will be checking them through the shared constants. That confirms each constant still names the same control.